Several looping natives each carry their own copy of the rule for a loop's words block: each entry must be a word, set-word, get-word or lit-word, or `script invalid-arg` is raised. The copies can drift apart. All loops should enforce this rule identically.

Today the map-walking `set_loop_words` here reads cell i of the words block with `block::cell_or_none` and checks the four word types itself. It re-reads the block for each word because setting the previous word may have run a change handler that shortened it. The image pixel loop repeats the same check. The foreach code has a private `loop_word` and `loop_word_q`, and another file uses its own `loop_word_q` over an `element` helper counted from 1. I'll move the single version into the word datatype, next to `get_value` and `set_from_stack`, and document it in the header. The alternative, keeping the local helpers, leaves the type lists free to diverge, as their differing order already hints.

Each caller needs the word header included. The index base needs care: the shared function counts from 0, so callers looping from 1 must pass i - 1. A cell past the tail comes back as none and so fails with invalid-arg. Tests should pin two things. First, a refinement or other non-word in the words block raises invalid-arg in every loop kind. Second, a change handler that shortens the block mid-loop produces that error rather than a stale word.